The Tallowix command-line tests list a folder's entries with a small Windows search helper that is private to that one test file. A new crash test in another file needs the same thing: list the crash dumps in a run's Logs folder and check their names. Copying the helper would leave two near-identical listings. What is wanted is one shared way for tests to list a folder's names, optionally restricted by a wildcard, returned in a fixed order. Existing callers should then stop sorting by hand or relying on whatever order the file system returns.

Right now this test file defines its own files_in. It calls FindFirstFileW on the folder joined with "*", drops "." and "..", and returns the names in whatever order FindNextFileW yields them. Three tests use it. The check-settings tests only look at the count: four entries, or an empty folder. The data-dir test copies the result, calls std::sort, and then expects a ".log" name at index 0. The crash-dump test elsewhere needs names matching "crash_*.dmp" in the Logs folder, so a helper that always searches "*" and lives only in this file does not fit.

I'm moving the listing into the shared tests support file beside read_file and file_exists, as names_in(folder, pattern). The pattern is joined onto the folder in place of the fixed "*". The single-argument calls here probably rely on a default of "*" in the header, which I still need to confirm. The helper sorts before returning, so every caller gets a stable order. That lets the data-dir test take the result as const and drop its own sort. I'm also moving each converted name into the vector instead of copying it, which costs nothing. The support file needs <algorithm> for std::sort.

I'm not making this a std::filesystem::directory_iterator with a hand-written wildcard match. FindFirstFileW already does the matching the crash test wants, and it keeps the same wide-path conversion the other helpers use. The behaviour stays the same at the edges. A folder that does not exist, such as a missing Logs folder, still gives an empty list because INVALID_HANDLE_VALUE returns early. Only "." and ".." are filtered out, so subfolders still count as names. That matters for the "only the report was added" count of four.

Once the local helper is gone, this file no longer needs whatever it included only for it, such as <algorithm>; I'll check that. The tests that pin this down are the existing ones: the count of four after --check-settings, the empty folder after the failing runs, and the two sorted Logs entries with the .log file first. The crash test then covers the pattern form, expecting exactly one matching dump when reports are on and none when they are off.